The StartAnswers test and its source have lines that run past the project's column limit. These include the switch cases packed onto a single line and the long Answer call and declaration. They should be reformatted to fit the style, so diffs and reviews stay readable, with no change in behaviour.

The parameterised test EachAnswerDoesWhatTheRulesSay walks the steps with a switch. Two of its cases, kSent and kCalledOff, put the call and the break on the same line. The kAnswer case has an EXPECT_EQ whose streamed "step " << index message pushes the line well past the usual width. The declaration of StartAnswers::Answer in the source file has the same problem, because all four parameters sit on one line. Nothing is wrong with the logic. The layout is the only issue, and it probably trips the formatter check.

I am fixing only the layout, the way the formatter would. Each case gets its call and its break on separate lines. The streamed message moves to a continuation line with extra indent. The Clock::time_point parameter of Answer wraps and lines up under the first parameter. I am not restructuring the switch or renaming anything. Behaviour is identical, so the existing test changes only in layout. It only needs to keep passing after the reformat.